Encoding the parameters of a prepared-statement execute is tangled with the provider's parameter descriptions. The wire encoder reads variants, blobs and data types itself, so the network layer depends on provider headers. Every repeated execute also allocates for conversions and blob copies. A packet that fails partway may also leave the statement believing its type list was sent. I want the wire encoding to work from plain, already-converted values. A repeated execute of the same statement should touch no heap. After a failed execute, the next execute should send the type list again.

Today WriteExecute and WriteExecuteParams take a TParamDescs pointer and a unicode flag. The value writers walk each TParamDesc, read its Variant, check for a TBlob object and pick a wire form from the provider data type. Strings pass through AnsiString or String conversions, and a blob is copied into a fresh TBytes before it is written. So the encoder needs MemDataBlob, MemDataTypes, Bcd, DateTime and CRAccessParams. Each execute allocates several times even when nothing has changed since the last one. The low-level writer adds to this: Room and WriteLE are out of line, yet an execute packet is mostly a few dozen one- to eight-byte writes.

I am splitting the work at a value that already has its wire shape: a field type, an unsigned flag, a null flag, and one of an Int64, a double, a MYSQL_TIME, or a pointer and size into caller-owned bytes. The encoder then only has to pick a form from the field type. The integer types give their low bytes, FLOAT and DOUBLE give a float, and the four time types give a MYSQL_TIME. DATE is always 4 bytes, DATETIME and TIMESTAMP always 11 and TIME always 12, even when the parts are zero. Anything else goes as length-encoded bytes. The conversion from provider descriptions moves into its own converter that keeps its storage, and TMySqlStmt owns one reachable through ParamValues, so buffers are reused across executions. TMySqlStmt::Execute takes a span of values. I considered keeping TParamDescs in the signature and caching inside the encoder, but that keeps the provider dependency in the net layer and mixes two jobs.

The sent-types bookkeeping needs care. Types go only when the type-and-unsigned list differs from what was last sent. A packet that throws partway, for example a blob at MAX_ALLOWED_PACKET raising CR_NET_PACKET_TOO_LARGE, never went out. So sentTypes must be replaced only after the whole packet is written. The same holds when conversion fails, as for a UInt64 value that cannot be encoded. When the count differs from the server's, nothing is written and sentTypes stays as it was. The unsigned flag counts as part of the type, so a change in it alone must resend the list. A NULL filling in, or becoming non-null, only changes the bitmap.

On the writer side, I make WriteLE and Room inline in the header and leave only Grow out of line, growing by at least half again. Once a writer has held a packet of a given size, Clear plus a rewrite stays in the existing buffer.

The tests I want cover several things. One builds a single value of each type and checks both the bytes and the recorded type pair. That includes the 0x80 unsigned byte, INT24 written as four bytes, a TIMESTAMP at midnight still in the long form, and a negative TIME with days. It also includes the length prefix at 250 (one byte), 251 (0xFC plus two) and 70000 (0xFD plus three). Another runs a sequence of packets through one statement to pin the bitmap, the resend-only-on-change rule, the mismatched count that writes nothing, and that the skipped packet leaves the earlier list in force. Two tests cover failure, one at the encoder and one at conversion, and each shows the next packet carrying types.

Finally there are two allocation checks with the alloc counter: a warm writer over plain values, and a full repeated execute over converted provider parameters. The second uses more parameters than fit inline, plus a blob object and a NULL. Both also confirm the second packet is shorter by exactly two bytes per parameter. The older tests that used the TParamDescs overloads switch to converting first.